The results screenshot tool only ever shows a made-up temporary tree with an invented drive record. That tree cannot show how the results screen looks on a real system drive. On a real drive, what the scan finds and the drive's used space differ. Some folders are unreadable, and other drives are mounted inside. I want a mode that scans this machine's "/" with its real drive record and captures the screen. It should also print the figures behind it: found, used, free and total space, and the count of unreadable folders. That way the used-space line and its notes can be checked against the numbers.

Right now the tool builds a temporary tree under `root`, scans `root.toStdString()` and fills a `TScanItemInfo`. The path is `root`, and the `TDriveInfo` is hard-coded as "Data (/mnt/data)" with fixed total and free figures. The results frame is changing to show the drive's used space under what the scan found, plus notes about a lower bound and the gap between the two. A fake drive record with invented numbers never gives a realistic gap. So the new rows are only exercised against figures that mean nothing.

I'll add a `slash` mode that keeps the rest of the program as it is. I pick the scanned path once: "/" in this mode, otherwise the temporary root. That same path goes to `scanner->Scan` and `item.Path`, so they cannot disagree. For the drive, I keep the made-up record as the default and overwrite it with `GetDriveInfo("/")` when the mode is `slash`. That needs `drives/DriveList.h` for the used-space helper. I still build the temporary tree in this mode; it is cheap and keeps the code linear.

A picture alone can't say whether the used-space line is right, so I print the figures to stdout. I print `FolderSize("/")` (0 if it has no value), `DriveUsedSpace(drive)`, free and total space, and `UnreadableFolders()`. They are cast to long long and unsigned long long so printf formats them portably. A full scan of "/" takes some seconds, and the header comment should say so. Its output varies by machine, so it suits manual inspection rather than a fixed reference image. The check is that the printed numbers match the screen.